When a picture box has drawn its picture below one picture pixel per device pixel, it keeps a shared reference to that picture. Reading the next working file's rows in place then runs into that second owner. The picture should stay unshared, so loads work on it directly.

Today `reduction_source` sets `reduction_base_` to `Picture()` itself whenever `areaScalesDirectly` accepts the format. That leaves a second `QImage` sharing the picture's data. The loader probably reads rows into the picture's own buffer, so a shared copy probably forces a detach or gets in the way. A half-finished read also changes the picture, which is why the failing path in `LoadFromFile` now has to call `pictureChanged` too. The fix is to fill `reduction_base_` only when a conversion is actually needed. When the format is read directly, I use `Picture()` through a local reference for the first halving and for level 0. I keep the halvings cached, since they are separate images.

The member comment in the class still says the base is "the picture itself when it can be", so I rewrite it to say it holds a converted form only. A test should show that after drawing at a small zoom with a directly scalable format, `reduction_base_` stays null. It should also show that a failed load that has already written some rows still triggers a redraw.